When a program fails to start, the agent's two launch paths report it differently. The RunAs path has a dedicated message for a missing privilege. The platform program runner has its own inline wording and falls back to a generic "Starting App failed" for that case. Every program start should report the same text for the same failure, so that logs and console replies read consistently.

Today TRunAs::Run calls a private member, setStartError, which writes into lastErrorText_ by switching on the error code. It has messages for FileNotFound, AccessDenied and PrivilegeNotHeld, and a default "Starting App failed (…)". PlatformProgramRunner::Start builds its text separately with a chained conditional. That version covers only FileNotFound and AccessDenied, so a missing privilege there comes out as the generic failure. The wording is duplicated and the two copies have already drifted apart.

I want one text builder that both callers can reach. Making it public on TRunAs would tie the runner to a TRunAs instance it does not have. So I am turning the member into a free function that takes the error and the command line and returns the string. I am declaring it in the RunAs header, and TRunAs just assigns the result to lastErrorText_. The Windows 9x branch stays as "Unknown Failure". The runner passes request.program plus a space plus parameters, which keeps its current command-line quoting. The private declaration goes away. A test should check that each error code produces the same text from both paths, especially PrivilegeNotHeld from the runner.